A second benchmark program, for the editor opening and repainting a 12-megapixel photo, needs the same "best time per iteration over repetitions" figures that this benchmark already collects for its ratios. Today that reporting logic lives privately inside this benchmark's source, so the new program would have to copy it. Make the best-time reporting shared between benchmark programs, so both compute their figures the same way and a fix lands in one place.

This benchmark's source defines a RatioReporter that subclasses benchmark::ConsoleReporter. For every iteration run with a positive iteration count, it divides real_accumulated_time by iterations and keeps the minimum per function_name in a public map called seconds. It then forwards to the console reporter. main passes it to RunSpecifiedBenchmarks and computes ratios from reporter.seconds, such as BM_ZkrSave against BM_JpegEncode. The minimum is used deliberately: the machine is shared, and the best run is the one least disturbed.

The new editor benchmark includes bench/best_time_reporter.h, so I am moving the class into that header as BestTimeReporter. I will keep the same public seconds map and the same filtering, so the ratio code here does not change. I want one definition rather than two copies that could drift, for example if one of them started using CPU time or dropped the iterations check. The class name loses the "Ratio" part because the editor benchmark probably uses it for plain best times, not only for ratios. The explanatory comment about the shared machine should move with the class.

Here, the only change is to include the header and swap the type name. Once the class leaves this file, I should check whether the std::map, algorithm or vector includes are still needed. The header itself must include what it uses. A quick check is that the ratio lines still print when both benchmarks run, and that a benchmark filtered out by --benchmark_filter leaves its key absent rather than set to zero.